The results table is a custom item view rather than a real table. Screen readers therefore do not present it as a table of rows and columns with their column titles, and the view has to reimplement header and column handling itself. I want it to behave as a proper table for assistive technology. It must keep the current look and performance: fixed 24-point rows, no grid, no row header, and cheap resets when there are millions of rows.

KeyTable derives from QAbstractItemView and carries its own header_. It has its own setHorizontalHeader, setColumnHidden and isColumnHidden, and its own wiring from sectionResized/sectionMoved to repaint and editor updates. It avoided QTableView because QTableView keeps a vertical header section per row and rebuilds them on every reset, which is ruinous at ten million rows. The cost of that choice is that Qt's accessibility layer does not expose the view as a Table. I plan to derive from QTableView and turn off the grid, word wrap and the corner button. I will hide the vertical header and give it no model, so it holds no section per row. That brings back the stock horizontal header and the column API, so the hand-written versions go away. cursorColumn now reads horizontalHeader(). The base-class calls in event, keyPressEvent and the mouse handlers switch to QTableView.

QTableView connects the header's sectionHandleDoubleClicked to resizing a column to its contents, which would read thousands of rows. ResultsCoordinator therefore has to disconnect that signal after setting the header. The test should pin down several things: the vertical header is not visible and has a count of 0; the accessible role is Table, with a table interface reporting all 30 rows; and showGrid is false. The existing checks on row height, selection and movable sections stay as they are.